The check that decides whether a JSON value can be written out allocates heap memory every time it runs. It runs for every line written, so that cost shows up on a hot path. It should do no allocation at all and keep the same verdicts. Values nested deeper than the maximum depth, or holding NaN or infinite numbers, must still be refused, and a value nested a million deep must still be handled without overflowing the stack.

Right now `detail::writable` keeps its own explicit stack, a std::vector of node pointers paired with their depths, so it can walk arbitrarily deep input without recursing. Every call builds that vector, which allocates even for a scalar or a flat object, and the call happens once per written line. The reason it avoids recursion is not really needed, because the walk can refuse anything past `maxJsonDepth` before going further. Plain recursion that carries `depth` as a defaulted parameter and returns false once `depth > maxJsonDepth` on a structured node therefore never goes more than about maxJsonDepth + 1 frames deep, whatever the input. It allocates nothing and can also stop at the first bad child. A fixed-size array used as a stack would avoid the heap too, but it would be clumsier for no gain.

The edge cases have to keep the current order of checks. A float is tested for finiteness before the structured check. Non-structured values at any depth return true, so a scalar sitting one level past the limit is still accepted, just as it is now. Once the vector is gone, <utility> and <vector> can come out of the includes. Tests should pin down that nesting exactly at `maxJsonDepth` is accepted and one deeper is refused, that a million-deep array is refused without crashing, and that NaN or infinity inside arrays and objects is rejected.